The document setup dialog's form model names its fields after the old widget names: Label_program, Label_file, Edit_program and Edit_file for each group, and Button_programClick and Button_fileClick for the browse actions. These names describe widgets rather than data, and they clash with the plain naming we want across the documentation forms. The setup form's captions, values and browse actions should get names that say what they hold or do. The dialog and the tests should keep working unchanged, with the same Qt object names, so nothing visible moves.

Today the DocumentSetupDialog builds one group box per linked document. Each box has two hinted labels read from group.Label_program and group.Label_file, two line edits, and two browse buttons. Each browse button calls TakeEdits, then form_.Button_programClick(i) or form_.Button_fileClick(i), then ShowEdits. ShowEdits and TakeEdits copy Edit_program and Edit_file between the form groups and the QLineEdits. Only the names are a problem. The form mixes caption strings and edited values under prefixes taken from widget types, so a reader can't tell which member is the value that OkClick cuts to kLinkedDocumentFieldLength.

I'm renaming the Group members to programCaption, fileCaption, program and file, and the actions to ProgramClick and FileClick. This matches what I'm doing in ChangeForm (title, date, todayCaption, TodayClick) and DrawingInfoForm. I could have left the form members alone and renamed only at the dialog edge, but then the Qt layer and the model would use two vocabularies. Renaming throughout keeps it to one. The Qt object names such as "Button_program" + number stay as they are. They are built from separate strings, and UI lookups probably depend on them. Group keeps its field order (caption, programCaption, fileCaption, program, file), so aggregate initialisation like the test's {"", "", "", "localc", "maße.ods"} still lands in the right slots. That matters, because reordering the fields would compile silently and swap the values.

The header, the form's implementation and the documentation form tests all need the new names. Any other use of the old names elsewhere still needs a look. The existing tests should keep passing as they are, only renamed. They check that a browse result lands in program, that the file caption reads "File 2", that file text is cut to fifty characters, and that an unchanged link keeps its origin.